Filled contour plots have two visible defects. Cells whose values sit exactly on the lowest contour level, such as a flat region at the data minimum, are left unfilled, which leaves holes in the lowest band. Adjacent fill polygons also show thin light seams along their shared edges. Both problems make filled plots look broken. Every cell should be filled, and neighbouring bands should join without gaps.

In `contourFills` I pick the starting band with `k = max(0, firstLevelAbove(min) - 1)`. The fast path for a whole cell inside one band requires `levels[k] < lo->getMin()`, so a cell whose minimum equals `levels[0]` misses it. It then goes through the polygon tracing, where `lo->setLevel(levels[0])` puts the lower bound exactly at the cell values. Points equal to the level then probably count as on the boundary or below it, and nothing is emitted. My fix is to let the lowest band include values equal to the lowest level. When `k == 0` and `levels[0] <= min`, I accept the fast path, and in the traced path I set the lower bound to `-numeric_limits<float>::max()`. Lowering `levels[0]` globally would be wrong, because upper bands must keep their strict comparisons. The rule applies only to the bottom band, and a clipped `plot` still uses the traced path but gets the same open lower bound.

The seams most likely come from antialiased polygon edges that blend with the background. In `GraphSink` I stroke each filled polygon's outline in its own `fillColors[k]` at width 1 and style 1. Doing that changes the line attributes, so I reset `lastLevel` to -1. That forces the next contour line to set its own colour and style again instead of reusing a stale cache. A test should cover a grid with a flat area at the lowest level and check that it gets filled, and should check that contour lines drawn after fills keep their proper colour and style.